The crash test kills a saving child process with SIGKILL at random delays, but those delays come from an unrecorded random seed. When a run fails, nobody can repeat the same kill timings to chase the bug. The test should print the seed it used, show it in any failure message, and let someone running it by hand supply a seed through an environment variable (ZERIN_CRASH_SEED) so the same sequence of delays comes back. With no seed given, it should stay random as it is today.

Today the test seeds std::mt19937 straight from std::random_device and draws each kill delay from a uniform distribution of 0 to 30000 microseconds. The seed is never kept, so a failing run gives only the assertion output. The next run uses different timings and may never hit the same step of a save. The header comment already documents ZERIN_CRASH_KILLS as a knob for manual runs, so a second environment variable fits the way this test is already driven.

I'll add a small killSeed helper in the style of killCount. It reads ZERIN_CRASH_SEED and parses it with strtoull in base 10. It uses the value only if the whole string is consumed and the number fits in uint32_t. Empty, partial, or too-large input falls back to a fresh random_device value rather than quietly becoming some other seed. This is stricter than killCount's atoi on purpose, because a seed that is misread without notice would replay the wrong run. The seed goes to stdout with a flush before the kill loop starts, so it survives even if the test later hangs or aborts. It also goes into a SCOPED_TRACE so every failing assertion after it in the test carries "ZERIN_CRASH_SEED=N". The header comment should mention the new variable.

Replay only fixes the delays. Scheduling and how long each save takes still vary, so the same seed makes a hit at the same point more likely but cannot promise it. The comment should say the seed replays delays and no more. To check: a given seed must produce the same printed seed and delay sequence each time, and bad input must fall back to a random seed.